Two comments in the maze word/picture header are misleading. The minimum letter height is justified by a sweeping claim about who can read it. The word–picture overlap check is vague about which cells it compares. Both should state precisely what the checks mean, to avoid confusing maintainers.

The comment on kLeastLetterCells says a word with letters under that height is refused because "no child reads" them in a maze. That claim about readers can't be checked, and it isn't the real reason. Smaller letters simply get lost among the maze's corridors, so I'll say that instead. The comment on checkApart says the word and picture are refused when their cells "(each before planning)" overlap. That reads as if the word were also taken before some planning step. In fact the word's cells are taken as stamped, and the picture's cells are taken from its stencil before they are planned around the word. I'll spell out both sides. The constants, signatures and behaviour in this header stay the same, so no test changes here.

Alongside this, checkLetterHeight is being changed to take the chosen font. Today it lays out the shorter trial words with wordStencilFont(). Afterwards it uses the font the user picked, so the suggested letter count matches what would actually be drawn. A test should check that suggestion for a font other than the default.